This benchmark program defines its own helper that reads /proc/loadavg so it can report system load. Other benchmarks probably need the same value. The reading should come from one shared place rather than a private copy per program, so every benchmark reports load the same way.

Today the benchmark has a file-local loadAverage() that opens /proc/loadavg through QFile. It returns the trimmed contents, or the literal "unknown" when the open fails. That is the only reason the file includes QFile. The logic is small but generic. If sibling benchmarks such as the library_scale runs want load in their reports too, copying it keeps the fallback text and trimming consistent only by luck.

I am moving it into a shared header, LoadAverage.h, included ahead of the media headers. The local definition and the QFile include come out. The shared version has to keep the same name and signature, or else every call site here needs an update, so I will check the callers. It also has to keep the same behaviour: a QByteArray, trimmed, with "unknown" when the file can't be opened, so existing output stays comparable. The build files probably need to know about the new header. A quick check is that the benchmark's output still shows the load line as before.